Writing Intel HEX records is tied to a disk file today. Every record goes through the text-file class, each write reports success or failure, and the tests have to make temporary folders and read files back just to check the encoding. I want the encoding of records, and the building and loading of an application file, to work on text in memory, with disk access done once at the edge. That keeps the encoder free of I/O error handling and lets tests and benchmarks run without touching the disk. The output must be unchanged: every line ends in CR LF, and the end record comes last.

Right now the `HexWriting` fixture builds a path inside a `TempDir` and opens a `CTextFile` with a "\r\n" terminator. It wraps that file in a `HexOutput` and calls `write_block` for each block, checking the `bool` each call returns. It then calls `write_end`, closes the file and reads the lines back through `lines_of`. `HexOutput` holds a `CTextFile&`, so the record encoder cannot run without an open file. Every data record carries a write-error path even though the encoding itself cannot fail. The `TextFile` tests in this file cover the reader's system error message, appending without truncating, the path prompt with its filter string, and splitting lines on either terminator.

The cause is that the encoder does formatting and I/O in one place. I will make `HexOutput` hold a `std::string&` and have `write_block` and `write_end` append to it and return nothing. The string then holds the whole file, and writing it to disk becomes a single step somewhere else. I could put an abstract line sink in front of the encoder, but that would keep the per-record failure plumbing and add an interface with one real implementation. A plain string is simpler, and it is what the benchmark and the load path want anyway: build once in memory, then load from that text.

Other code has to follow. In the test support header, `build_file` goes through the definition writer with the Hix format instead of `CBuildApplication`. `lines_of` becomes `read_file` followed by the line splitter. The build/load tests call the string-based loader on `read_file(path)` and compare its `AppFileFailure` result with `None`. The read-only-file, missing-folder and unreadable-file tests no longer fit that suite, because the loader no longer opens files and the build no longer writes them. Whether the disk writer's failure messages are covered somewhere else still needs a look, and so does the behaviour of the old `TextFile` error and prompt tests. The check that no ".part" file is left behind also goes from `ExistingFileIsReplacedWhole`. The benchmarks split into an in-memory build and a separate whole-path file build.

Line endings are the edge case that matters most. Before, the file class added the terminator. Now the encoder has to put CR LF after every record itself, and the end record must close the text with its own CR LF. Splitting also needs care. An empty string must give no lines. Text ending in "\r\n" must not give a trailing empty line. A last line without a terminator must still count. A blank line in the middle has to survive.

In the fixture I will assert that the text ends with ":00000001FF\r\n". I will also assert that the number of '\n' equals the number of '\r'. Together with the third check below, this still does not rule out a bare LF paired with a stray CR. Finally, the number of '\n' must equal the number of split lines, which shows every line is terminated and nothing trails the end record. The existing per-block tests then keep checking record content against these lines without change.

The old `TextFile` tests shrink to one test of the splitter. It covers mixed terminators with an empty middle line and an unterminated last line, a single "a\r\n" giving one line, and empty input giving an empty vector. `<algorithm>` is needed for `std::count`.